The program is gaining an English face. It is shown in Japanese, or in English when the desktop is in another language. The caption test only exercises the Japanese texts, though. It checks that every dialog's captions fit their controls, do not overlap and stay inside the dialog, at the display's scale and at twice it. English captions are often longer, and some controls were widened for them, but nothing checks that they fit. The test should be able to run in English on request and stay Japanese by default, whatever the developer's own locale. Saved screenshots should say which language they show, so the two sets don't overwrite each other.

Today CaptionsTest opens each dialog of the running program and measures its captions with CaptionsThatDoNotFit and Overlaps. With RONDEKA_SCREENSHOT_DIR set, KeepScaledPicture saves a picture named after the dialog plus "-x" and the rounded device pixel ratio. The program itself now calls UseLanguage(DesktopLanguage()) in main, and dialogs such as AddExtDialog look up their texts through QtUiText and size some controls differently when TextLanguage() is English. The test never picks a language, so it only measures whatever language the shared state happens to hold. An English run, and the screenshots from it, would carry the same name as a Japanese run.

I want the language chosen explicitly rather than taken from the desktop. A run under an English LANG should not silently turn into an English test and stop guarding the Japanese layout. So I'll read one environment variable, RONDEKA_TEST_LANGUAGE, and pass it to LanguageFor as its only non-empty input, with empty strings for the rest. That way an unset or Japanese value gives Japanese, and any other named locale gives English. The CaptionsTest constructor sets the language before any dialog is built. The destructor puts Japanese back, so later tests in the same binary start from the default rather than inheriting English.

KeepScaledPicture gets a language tag, "-en" or "-ja" from TextLanguage(), ahead of the scale tag. That way both runs can share one screenshot directory. What the test pins down stays the same: no caption fault in any dialog or settings tab. It is now checked in whichever language was asked for, at both scales. The header comment needs to describe the language switch and the new picture names. I also need the includes for getenv, UiText and ProgramLanguage.